The expression bytecode opcodes are spelled as bare character literals in every place that touches them: 'M', 'H', 'Z', 'S', ')' and so on in the evaluator's handler table, the compiler's operator table and emitter, and the fast-expression path. Each file also keeps its own private copy of the backtick and hash reference prefixes. Nothing ties these spellings together, so a mismatch between what the compiler writes and what the evaluator expects can slip in without anyone noticing. I want one shared, named definition of each opcode and prefix that all three parts use. The byte values and behaviour must stay exactly as they are.

Right now the evaluator builds its dispatch table in makeHandlerTable by indexing with character literals: 'M' for text constants, 'B'/'W'/'I'/'L' for integer constants, 'F' for reals, 'H' and 'V' for variables and elements, ')' and ',' for closing and separating indices, and single characters for each operator. It also defines its own kGraveAccent (0x60) and kNumberSign (0x23) for reference prefixes, which referenceKindOf and pushVariable compare against. The compiler has a char field in its BinaryOperator table and calls appendInstruction with literals. The fast path searches a string "+-*/%AO^&|=!><ZS" with strchr and switches on raw bytes. That gives three independent spellings of one byte format, and some of them are cryptic. 'Z' means greater-or-equal and 'S' means less-or-equal, which you can only learn by reading the table.

The cause is simply that nothing owns the format. I want a shared header in base, since both the compiler side and the interpreter need it. It will declare an Opcode enumeration with meaningful names whose underlying values are the existing bytes, a small opcodeByte helper that turns one back into a uint8_t for table indexing and output, and shared constants for the two reference prefixes.

I could just add named char constants per file. That would still leave three definitions, though. A plain enum also wouldn't stop its values from converting silently to integers. An enum class gives real type checking in appendInstruction and in the compiler's operator table, where a wrong opcode becomes a compile error. The byte values must not change, because compiled scripts already exist in this format. So the enum has to carry the same values and be a uint8_t-sized type. The handler table then indexes through opcodeByte, which must be constexpr because makeHandlerTable is constexpr.

In the fast path, operatorIndex currently guards against opcode 0 before strchr, because strchr would otherwise match the terminator. An array of Opcode values searched with std::find has no terminator, so that guard goes away naturally and nothing past the sixteen operators matches. The array order must match the case order in runOn, as the string's did, and kOperators becomes std::size of the array. I'll add a comment saying the order is tied to runOn. The fast compiler casts the raw byte to Opcode before its switch. Bytes that aren't named opcodes still reach the default, so behaviour on bad input stays the same. The compiler's parsePrimary passes the shared prefix constants to parseName, and appendTextConstant writes Opcode::Text.

Beyond these three files, anything else that reads or writes expression bytes with literals probably needs the same treatment. That would include a disassembler, a dumper, or tests that build bytecode by hand, and they still need a look. The prefix constants have to compare correctly against both uint8_t operands and whatever parseName takes, so their type needs care.

A test should pin down that every Opcode keeps its exact historical byte, for instance through static_asserts in the header or a table check: 'M' for Text, 'Z' for GreaterOrEqual, 'S' for LessOrEqual, and so on, with 0x60 and 0x23 for the prefixes. A round-trip test that compiles expressions using every binary operator, evaluates them through both the general evaluator and the fast path, and compares the results would catch a reordered operator array or a mislabelled table entry.